The document exposes its row layout through separate accessors: a row count, a raw row-start array and a raw flags array. Callers index these raw arrays directly. Callers should instead go through one row-table view owned by the document, so all row queries share one checked interface.

The document already keeps its rows as one table. The text window now returns a const reference to the document's own table instead of building a RowTable copy through RowTableOf. So the old accessors, RowCount, RowStarts and RowFlags, are the redundant way in. In this file only RowCount is used, in two places. FindTagRow uses it to bound the scan for a tag row, and StepToTag uses it to pick the last row when wrapping backward. Both become Rows().Count(). The loop bounds and the signed int64 arithmetic for the start row stay as they are.

Elsewhere, every caller of the old accessors has to move too. That covers position panes, the result sink, the tests and the tool harness. Flag checks become BeginsLine and start lookups become Start. The point worth checking is an empty document when stepping backward. There Count() minus one gives -1, so the loop does not run and no row is found, the same as before. The existing navigator tests, including the one with a line beyond the text, should keep passing once their accessor calls move to Rows().